The logging state (log file name, indent, on/off switches, start directory, user-window flag) lives in the window layer's system state, so core logging and its tests depend on the window module. Move that state into core so the log and its tests stand without the window layer.

Today the log writer and its test helpers read and write Sys.Log and Sys.StartDirectory/Sys.UserWindow, so anything touching the log has to include window/system_state.h. That is a layering inversion: a core facility reaching up into window state. The core already has its own CoreState instance, Core, which benchmarks and tests reset with Core = CoreState{}. So the log fields, StartDirectory and UserWindow belong there, and every reader switches from Sys to Core. The alternative of keeping Sys and adding a forwarding accessor would leave the include dependency in place, so I am not taking it.

In this test the only window dependency is the final check that the indent returns to zero, which becomes Core.Log.LogIndent, and the window include goes. Other users need matching edits: the log writer, the LogCapture helper, the message loop's UserWindow checks, and the benchmarks and tests that set LogOff. Resetting Core should now also clear log settings, which is probably fine since each setup sets LogOff explicitly. The test should still pin that the OS line ends with CRLF and that the indent is balanced after the report.